The status bar clock uses the system's long time format. On many systems that format ends with the time zone, so the panel shows something like "Time : 14:03:22 CET". The clock should keep the long format and its seconds but leave the zone out, wherever the format puts it. Two other behaviours also need to hold and be pinned down in the main window tests. Network ports should be addable and removable while no port is open. An editor opened while a tool such as the Terminal holds the bus should wait its turn instead of writing to the port.

Right now DateTimeTimerTimer formats the time with QLocale::system() and QLocale::LongFormat, and the test in StartUpState just repeats that call to check the panel. The test therefore passes whatever the zone letters produce. The cause is in the format string itself: the locale's long time format often carries "t" (or "tttt" for the long name), sometimes inside brackets, sometimes ahead of the time. Switching to ShortFormat would drop the zone, but it also drops the seconds on many locales, and a clock that ticks every second should show them. So I'll keep the long format and take the zone out of the format string before formatting.

The stripping needs to be a small function the test can call directly. It has to respect Qt's quoting rules. Letters inside single quotes are literal, so "H 'at' mm" keeps its "t". A doubled quote "''" is an escaped quote mark and must survive: "H:mm:ss '' t" becomes "H:mm:ss ''". A zone in brackets goes along with its brackets, so "H:mm:ss (t)" gives "H:mm:ss". Stray spaces before or after the removed zone are trimmed, so both "HH:mm:ss t" and "t HH:mm:ss" give "HH:mm:ss". "h:mm:ss AP tttt" gives "h:mm:ss AP". A format with no zone comes back unchanged. These become the data rows of a ClockFormatWithoutTimeZone test.

StartUpState then checks the panel against the system format passed through the same function. It takes the time before and after the tick so a second boundary can't fail it, and it prints the panel text on failure. As a second, independent check, the panel must not contain the current zone abbreviation. That check has to allow for an empty abbreviation, since some platforms report none.

The menus change too. "&Ports" sits on the menu bar between "&Tools" and "&Help", with "Add network port ..." and "Remove network port". Tools stays disabled until a port is open, so these entries can't live there. The tree's context menu gains the same two entries after a separator following "&Auto Sort Items". StartUpState has to list both.

The bus logic has moved from the engine to a router, so the test follows that. Engine() becomes Router(). The boolean setters give way to intent-named calls: SuspendRouting and ResumeRouting in place of SetRoutingSuspended, and BeginEditorTurn in place of SetEditorTurnActive(true). In ClearModulesWithAndWithoutRoutingSuspension, the loop now picks ResumeRouting or SuspendRouting from keepRouting rather than passing a negated flag. Editor state is now the EditorState enum, so the comparisons against 0 and 1 become Closed and Open, including the Attach calls and the QTRY comparison after the editor closes. The prompt header now comes from the workspace side, and the recording prompt comes from a shared support header. I still need to check that other tests and includes follow both moves.

A new test, EditorOpenedWhileAToolHoldsTheBusWaits, covers a gap. With the cycle idle, the Terminal requests the bus through the Workspace interface, and then an editor is opened. It should pin four things: the record is Open, the Terminal still owns the bus, nothing has been written, and the editor has had no replies. After ReleaseBus the cycle should start and write exactly "$05F\r". That guards against the open path starting a cycle behind the tool's back.